Long rows of empty markup with no blanks between them, such as repeated empty elements or comments, are trimmed one item at a time past the allowed count. On large inputs that is slow. Trimming should cost little while still giving exactly the same repaired output.

Today, once `commentsInRow_` or `emptiesInRow_` passes `kMostEmptyMarkupInARow`, the `Repairer` calls `replace(i, end, "")` for that one item and returns `end`. Every further item in the row is then parsed and replaced on its own, so a long run probably means many separate edits of `units_`. My plan is this: when the limit is first passed, I scan ahead from `end` while the next unit is `<` and the markup there is of the same kind, a comment or not a comment as `units_[i + 1] == '!'` decides. I then take out the whole stretch with one `replace`. To avoid parsing the common case of identical repeats, a new `sameUnits` helper compares the next `length` units against the removed item with `memcmp` and falls back to `emptyMarkupEnd` otherwise. The scan stops when `emptyMarkupEnd` returns 0, at a blank, at the end of input, or at a change of kind. I still need to check how `runEnd_` is used elsewhere.

The test needs a row without blanks that switches kinds. The row has `kept / 2 + 2` pairs of `<x/><y></y>`, then `kept + 1` comments, then one `<x/>`. The excess empties go in one piece and the scan stops at the first comment. The comments are counted on their own, and the excess one stops at the trailing `<x/>`. That `<x/>` is still dropped, because the empty count is already past the limit. This pins down that the output matches removing items one by one.